Undo in the plug-in editor currently takes back the host's automation along with the user's own edits. While the host automates parameters, the undo history also keeps growing. Undo should take back only what the user did in the editor. The test helper processors should follow the same model so view tests exercise it.

Right now this test processor hands its undo manager to the AudioProcessorValueTreeState. The state then records every change to its tree into that history. Those changes come from a knob turned in a view but also from host automation set on the audio thread, and a flush of the tree can add entries too. The main processor is moving to the same model. Its parameter state gets no undo manager, and edits made from the editor are recorded explicitly as ParameterEdit actions through an EditHistory interface. The view helpers then find that interface from the state instead of reading state->undoManager.

So here I construct the state with nullptr, derive from EditHistory and return the local undoManager from getEditHistory. The views can then locate it as they would on the real processor. Without this, beginTransaction and assignPlainValue would find no history on this fixture and record nothing. The view fixture needs the identical treatment. Tests should pin down two things. After a view edit, undo restores the value. Setting a parameter directly, as the host does, adds nothing to the history.